OBJ files and their material libraries that begin with a UTF-8 byte-order mark, which some editors write, are misread. The mark sticks to the first keyword, so the first line is not recognised. An OBJ that names the same material library more than once also has that library loaded and read again each time. Both kinds of file should read cleanly, and each library should be loaded only once.

Today ReadMaterialLibrary and ObjParser hand the raw text straight to TextCursor. If the file starts with the three bytes EF BB BF, the first word the cursor returns carries them, and the first line's keyword no longer matches anything. The fix is to strip the mark before the cursor is built, using WithoutByteOrderMark from TextCursor. That helper is also used for the OFF, PLY and STL readers, so every format treats the mark the same way. I strip it at the entry point rather than teaching TextCursor to skip it. The cursor is only a word scanner, and it also seems to be used on other text where a mark has no meaning.

In LoadLibraries, every name given on an mtllib line is passed to the loader, even when it repeats. I keep a set, libraryNames_, with std::less<> so that string_view lookups work without conversion. A name already in the set is skipped, whether it was read or failed before, so a missing library is not reported twice. The set holds names exactly as written. Spotting the same file under a different name is left to the loader, which, going by its comment, already returns no bytes for a repeat.

Tests should cover an OBJ and an MTL that start with the mark, checking that the first line is read. Another test should name one library twice, on one line and across lines, and confirm the loader is called once.